The main window leaves an empty band under the bottom panel, and the game window opens at exactly the main window's size, so it shows an empty band under its status bar too. When either window is resized or maximised, the layout stays at fixed pixel places instead of scaling. At some widths the game window's status panels do not all show side by side. The name prompt mixes Italian with English Qt texts, and a pupil name containing something like "<b>" is shown as formatted text in tool tips instead of as typed. Pupils should see tidy, fully Italian windows at any size.

Today the main window's inside is sized as the surface with its margins plus 2.2 times the bottom panel's height. That is far more than the panel needs, so a strip of nothing sits below it. The city surface is put at a fixed twips rectangle, and nothing rescales it when the window grows. GameFlow::placeWindows lays the game window out with the main window's full size and surface rectangle. The existing test pins that down by expecting game().size() to equal main_->size(). Because the status bar is much shorter than the bottom panel, the game window inherits an even larger empty band.

The cure is to make the inside exactly Margin + SurfaceHeight + PanelHeight, with the panel right under the city. The whole design then scales uniformly and is centred when the window's proportions differ, with the leftover shared equally above and below. The game window should follow the main window's position, width and scale, and be shorter by what the bottom panel takes beyond the status bar: 65 pixels against 33 at the design size. I prefer deriving the game window's geometry from the main window each time over laying it out once. The current single layOut call cannot track a resized or maximised main window, so the flow needs a follow step that it runs both at placement and before a round starts.

The status panels were fitted to main.frameGeometry().width() in twips. Once the main window is wider, that number grows with the window rather than with the design, and panels get squeezed or pushed off. They should be fitted to the main window's outer width at the design size, meaning 777 pixels plus the frame divided by the current scale. I'll check that value directly in the test.

For the name, QLabel and tool tips treat anything Qt::mightBeRichText accepts as HTML. A name like "<b>Rossi</b> Mario" or one with an img tag is rendered rather than shown. The stored NomeAlunno and the pupil box must keep the raw text. The InfoLineLabel's tool tip, on the game window and on the main window after setInfoLine, must show the line as typed, simplified. The prompt itself also needs Qt's Italian translations installed, so that Cancel reads "Annulla" and the line edit's context menu offers "Incolla". That depends on qt6-translations-l10n being present. I'll install them once through a static so repeated tests do not stack translators.

Edge cases are the sizes that stress the scaling: the near-design 777x555, a wide 1920x1080, a short 1024x600 and a small 640x480. At each one the panel's top must equal the city's bottom plus one, and the city must measure 764 by 464 times the scale within a pixel. The band below the panel must match the band above the design's margin. The game window's status bar must sit right under its surface, its surface as wide as the city, and its lower band equal to the main window's.

The tests should pin the start-up geometry: same position, same width, an inside of 777x536, and game height equal to main height minus 32. One test loops over the sizes above with the checks just listed. Another types four names, one of them without markup as a control. It verifies the Italian button and menu texts, the stored and shown name, and that each tool tip, read back as Qt would render it, equals the simplified header line.